CRC32_Block processes its input one byte at a time, which makes it slow for large buffers. It should be faster, but its results must stay bit-for-bit identical to feeding the same bytes through CRC32_Update, and must not depend on the machine's byte order.

Right now CRC32_Block starts from zero and calls CRC32_Update once per byte, so every byte costs one table lookup plus a dependent shift. I want to handle eight bytes per step using slicing-by-8. Slice k holds the CRC of byte b followed by k zero bytes. Slices 1 through 7 can be built at compile time from the existing table, and slice 0 stays the plain table, which CRC32_Update and the static_assert keep using. Instead of casting the pointer to a wider integer type, I assemble the first four bytes little-endian from individual bytes. That avoids unaligned loads and makes the result independent of host byte order. Bytes left over after the last full group of eight go through CRC32_Update.

The risky spots are the boundaries. Lengths 0 through 7 never enter the eight-byte loop. Lengths just above a multiple of eight leave a tail. Unaligned start offsets also matter. The existing 300-byte test only checks a single start and length. A new test should compare the block result against byte-wise updates for every start offset from 0 to 7 and every length that fits in 64 bytes.